A page that opens decodes its own pictures on the render thread. Only pictures prepared ahead for later pages, such as covers, are decoded early on the worker threads. While a new page is being laid out, its pictures could already be decoding side by side. They should not stay in the budgeted cache after they are drawn, though, and they should not be kept when the item goes away before showing them. The counter that tests use should also count a picture the asker had to wait for, not only one it decoded itself.

Today PictureCache::prepare inserts a Queued entry and starts a worker. Every entry it makes is kept under the byte budget and refreshed by touch when it is asked for. picture() waits while the entry is Decoding and returns it when Ready. If the entry is still Queued, the asker decodes it itself and stores it. If there is no entry, the asker decodes it without keeping it. decodedOnDemand is bumped only when the asker ends up decoding, so waiting on a worker that is still at it is invisible to the counter. StorybookPicture asks the cache only in updatePaintNode, which means a page built from scratch decodes each picture serially on the render side.

I want a second kind of preparation: decode now, hand it to the first asker, then drop it. I'll pass an enum to prepare, with ForNextTime as the default so existing callers keep today's behaviour. Each entry gets a keep flag. If the same key is prepared both ways, keeping wins, because the entry is shared and the longer-lived wish has to hold. In picture(), a Ready entry that is not kept is removed rather than touched. A Queued entry that the asker decodes itself is stored only if it is kept, and removed otherwise. I could have added a separate cache for these pictures. I prefer one map, so that the waiting and decode-once logic stays in one place and a key cannot be decoded twice.

The item also needs a way to say it will not show the picture after all. Its size or path may change before the frame, or it may be destroyed. forget removes the entry only when it is not kept. If the worker has not started yet, decodeQueued already returns when the entry is missing, and that case now covers "forgotten" too. If the worker is mid-decode, store has to drop the result when the entry is gone; I still need to check store for that. StorybookPicture prepares in updatePolish, triggered from repaint, with the size in device pixels. It remembers what it prepared, and in updatePaintNode it clears that record if the request matched, or forgets it otherwise. The destructor forgets as well. prepare should also ignore an empty path, since there is nothing to decode.

I'll rename the counter to notReadyWhenAsked and count any non-empty-path request whose entry is missing or not Ready. That way a wait counts too, which is what the name now means. The comment on isReady changes to "decoded and waiting for its asker", and the comment on clear now covers every decoded picture, kept or not.

The test should pin down the following. After an until-shown prepare becomes ready, keptBytes grows by 200 × 260 × 4. The picture then equals shownPicture and is served without counting as not ready. Afterwards the picture is no longer ready and keptBytes drops back. Preparing the same picture both ways leaves it ready after it is shown. Forgetting an until-shown picture leaves nothing ready and no extra bytes once the thread pool is done. The existing assertions move to the renamed counter.